The formatter pass is unfinished. In the ACM converter's open path, the three buffer allocations, for the compressed data, the work area and the scratch area, are still wrapped by hand. Their arguments are split across two lines and aligned under the opening parenthesis. This layout differs from what the project's formatting now produces elsewhere. That leaves noise for the next person who runs the formatter. The wanted outcome is that the file matches the configured style with no change in behaviour.

OpenAcmConverter allocates c->compressed from dataSize, and c->work and c->scratch from workSize. It then checks all of these, along with c->acmSourceFormat, for nullptr before seeking and reading the format. Each of the three AllocTrackedMemory calls is currently broken after the __FILE__ argument, with the rest hanging under the opening parenthesis. The formatter's style puts the whole call on a continuation line after the opening parenthesis of static_cast. The Vorbis and WAVE converters are being reflowed the same way for their c->work allocation, so I'm matching that layout rather than picking my own.

This is whitespace only. The casts to uint32_t and uint16_t stay where they are, and so do the argument order, the use of __LINE__ and the null checks that follow. Because the sizes and the failure path are untouched, there is no edge case to think about. I should avoid touching the neighbouring acmSourceFormat line, which already fits on one line, and the long condition, which is beyond the hunk's concern. No new test is warranted. The existing converter tests passing unchanged, together with a clean rerun of the formatter that leaves the file identical, is the check that matters.